The `budget_mb` field in the `stream_summary` lines is hard to read when a budget is not a whole number of megabytes: it shows long fractional tails. I want shorter, consistent budget values so summaries stay easy to scan and compare between runs.

In `WriteStreamSummaries`, when `s.iBudgetBytes` is positive, the budget is formatted with plain `%g` applied to `Megabytes(s.iBudgetBytes)`. Otherwise it falls back to "-". Plain `%g` uses six significant digits. A byte budget that does not divide evenly into megabytes therefore prints something like 95.3674, while the fields around it (`peak_resident_mb`, `read_mb`) are `%.1f`. That precision is more than anyone needs in a summary line.

I'll change the format to `%.4g`. It still drops trailing zeros, so round budgets such as 64 print as plain integers. Non-round ones are capped at four significant digits. I'm avoiding `%.1f` on purpose: it would round very small budgets to 0.0 and hide them. One edge case with `%.4g` is that budgets of 10000 MB or more switch to exponent notation. That is probably acceptable, but it's worth a check. The 32-byte buffer is ample either way. Anything that parses `budget_mb` should probably be checked as well. A test should cover three cases: a non-round budget prints four significant digits, a round budget prints as an integer, and a zero budget prints "-".